The setup tool fills the data folder into the default settings file without checking it. The game stores that folder as one item of a comma-separated line in code page 932. A folder with a comma, a quote, or characters that code page cannot hold comes back damaged. Setup should refuse such folders and write nothing.

Right now velin-setup reads the template and replaces @DATA@ with args.at(2) as given. The settings file keeps that folder in code page 932, inside a comma-separated line. A comma splits the item, a quote probably confuses the field parsing, and a character like é probably has no code page 932 form. Any of these silently produces a broken file. So I check the folder before doing any replacement. I reject it if it holds u',' or u'"', or if velin::AnsiText::Decode of the Encode result differs from the original. The round trip is the honest test of "can be kept", and it avoids keeping a hand-made list of characters. On refusal I print the folder and return 1.

The test runs VELIN_SETUP with "/home/a,b/velin/" and "/home/josé/velin/". It expects exit code 1 and no output file for both. It also pins down that a file the user already has is left alone: with "mine" already at the output path and a valid folder, setup exits 0 and the bytes stay "mine". I still need to confirm the tool really skips an existing file.